When a chart is drawn into a caller's device context, such as a printer through ChtDrawToDC or a window painted without buffering, text is measured in a screen context. The labels and legend are then sized wrongly for the output. Text should be measured in the device that actually receives the drawing, so printed charts are laid out correctly.

Right now SnapshotScene takes a fitContent flag. MeasuringDC always returns a thread-local memory measuring context with the font selected, so ComputeLayout sizes text for the screen even when DrawScene later renders to a printer with a different resolution. ChtDrawToDC does not pass fitContent at all, while Paint's unbuffered path passes true. I'll have SnapshotScene take the target HDC in place of the bool and default it to null in the header. A non-null target then implies fitting to content, so both callers pass their dc. This is simpler than adding a second parameter, because the two always go together. Measuring has to happen inside BuildScene without threading an HDC through the layout code and the platform hooks, so I'll use a thread_local t_TargetDC that MeasuringDC checks first and selects the font into.

Selecting fonts into the caller's DC changes its state, so I wrap the build in SaveDC/RestoreDC. If SaveDC fails, I don't set the target at all and fall back to the screen context. The target is cleared right after BuildScene. The early return for a held paint happens before any of this, so nothing leaks. A test should probably check that layout through a DC measures with that DC's metrics.